Under the demo test driver, the game still seeds both random generators (the C run-time's and the game's own) from the machine's precision counter. It does this at program start and again when a new game is created. As a result, every test that runs the real program draws a different sequence each run. What the game draws before a test seeds the generators itself, and the order of fighters' first turns, can differ from run to run. Under the test driver, the generators should start from a fixed, known seed, so that runs repeat. Normal play should keep seeding from the counter.

Today `StartGame` takes `CPrecisionTimer::Counter()`, passes it modulo 0x7FFF to `crt::srand`, and passes it to `gRandom.Seed`. The `CDVGame` constructor reseeds `crt::srand` from the counter again. Nothing in the demo driver can influence either call. That is why a battle test's leading draws, and so the fighters' turn order, vary between runs. The driver already pins the script clock in `CDemoDriver::Open` for the same sake of repeatability, so the seed belongs next to it.

My plan is a small override in the start-up code: `SetRandomSeed` takes an optional seed, and `RandomSeed()` returns it, or falls back to the counter. Both `StartGame` and the `CDVGame` constructor will call `RandomSeed()` instead of reading the counter, so both seeding points follow the override. The driver sets a constant seed, `kRandomSeed = 1`, in `Open` and clears it with `std::nullopt` in `Close`, so later code and normal runs go back to the counter. I prefer this to having each test reseed after start-up, because draws made before the test body runs would still depend on the timer. `StartGame`'s modulo 0x7FFF stays in place. With a seed of 1 it does not matter, and the new game reseeds the C run-time with the full value anyway.

The test should check, after `NewGame`, that both generators still lie on the sequence starting from the driver's seed. For `gRandom`, I'll copy its state and compare three coming steps against a generator seeded with `kRandomSeed`, advanced up to 100000 draws. For the C run-time, I'll take the next three `crt::rand()` values and search the LCG sequence (multiplier 214013, increment 2531011, output bits 16 to 30) from the same seed within the same bound. Either search returning -1 means the generator does not lie within that many draws of the driver's seed.